The object wrapper's central guard, which every property and method goes through before touching the engine object, is hard to read. Its name, `Checked`, says neither what it returns nor what it lets through. Callers pass bare numbers such as 0, 1, 2 and -1 whose meaning you have to look up in the access table. Its header comment lists the checks in a different order from the one the code runs them in. I want the guard and its dispid variant named and documented for what they return and when they refuse, and the call sites to say which member they ask for. Behaviour must not change.

Every accessor on CXObject starts with `Checked(accessIndex)` or `CheckedMember(dispid)`. The code does the following, in order:
- It throws kErrDetached (20017) when the object, its layer or the engine layer is missing.
- It calls `Form().CheckOpen()`.
- It probably checks the access table against the object's kind and its layer's mode, then returns the engine object.

`CheckedMember` maps a dispid to a table index, throws kErrPropertyNotFound (20003) if there is none, and then defers to `Checked`. The header comment says the checks run "access table, kind, attached, open". That is the reverse of what the code does first: it checks attachment before it checks anything in the table. A reader who trusts the comment will expect the wrong error when a detached object asks for a member it does not support.

The name is the second problem. "Checked" reads like a boolean or a past-tense flag. It hides the fact that the function hands back the `TvObject&` every caller goes on to use. I'm renaming it to `ObjectAllowing(accessIndex)` and the dispid form to `ObjectAllowingDispid(dispid)`. That way the call site reads as "the object, allowing this member". I'm rewriting the header comment to state the contract: you get the engine object once it is attached to an open form and the member is allowed for its kind and its layer's mode; otherwise you get the error the checks name, in that order. This fits the wider push to bring method names into one style.

Third, the literals. `Name()` passes 0, `GetText`/`SetText` pass 1, `ObjectType()` passes 2 and `Move` passes -1. The enum of table indexes already names the members that are not DISPID − 1 (`kAccessBarSize`, `kAccessListText`, and so on). So I'm adding names for the first few too, plus a sentinel meaning "no member, only attachment". I'm also changing the enum comment to say the first indexes are DISPID − 1 and the rest are not. The values must equal the old literals exactly: 0, 1, 2 and -1. `GetString` routes dispid 1 to Name and dispid 2 to Text, and `GetLong` routes dispid 3 to ObjectType, which agrees with DISPID − 1.

I considered keeping `CheckedMember` as a thin alias, or taking a dispid everywhere. The access table is indexed by position, though, and BarSize and ListText have no dispid-minus-one slot. So the index-based entry point has to stay primary, with the dispid one layered on top.

`OleObject` passes 63. I'm leaving that literal as it is for now, because no enum member names it yet; it deserves a look later. Every other caller moves to the new names: `GetLong`, `SetLong`, `GetString`, `SetString`, the bar-size and list-text accessors, and `Move`. The private declarations in the header change with them. Nothing outside the class should call these private helpers, but a project-wide search for the old names is still worth doing.

Tests should pin down that nothing moved:
- A detached object still raises 20017 from Name, Text, ObjectType and Move, even for members its kind would reject.
- An unknown dispid still raises 20003.
- Name, Text and ObjectType still read through indexes 0, 1 and 2, so their allow/deny behaviour by kind and layer mode matches what it was before.